Every profile edit re-reads and re-parses the whole JSON profile document before writing it back, and loading copies the device object out of it. Documents are large and saved on every edit, so this is slow. Saves should reuse the document from the last read or write, but re-read it whenever the file has changed on disk since then.

Today CJsonFile::Load reads the text and parses it, and tells the caller nothing about which version of the file that text came from. Write hands the styled text to profile::WriteFileAtomically and returns 0 or 1, again with no record of what landed on disk. The profile layer cannot safely keep a parsed document without that record, so it has to parse the file again on every save. I want both calls to optionally return a file stamp: device, inode, size and modification time.

In Load I take the stamp before and after reading. If the two differ, a writer replaced the file mid-read and I return an empty stamp, which the cache should never trust. The caller already checks for a non-negative size, so the empty stamp is probably marked by a negative size. For Write I keep the two-argument overload, which forwards a null pointer, so existing callers do not change. The new overload passes the stamp through to WriteFileAtomically. That function fstat's the temporary file's descriptor before the rename. This is exact, where a stat of the path after the rename could race with another writer. A test should check three things: the stamp from Load equals a fresh StampOf of the path; rewriting the file breaks equality, which the new inode from each atomic write guarantees; and a missing file gives an empty stamp.